Children of the multi-threaded core are started with plain fork, so every library's fork handlers run in the child before exec. That is work the child must not do in that window. Children should be started without running any foreign code before exec, and the header should say why posix_spawn is not used.

Today launch_child, and the double-started watcher in GroupGuard::watch, create children with ::fork. The header promises that between fork and exec the child makes only system calls: no allocation, no lock, no exit handler, no second flush of the parent's buffers. Plain fork breaks that promise before our code even runs, because it calls the atfork handlers that any linked library has registered. With other threads live, such a handler may take a lock or allocate in the copy. The obvious alternative is posix_spawn, which avoids the problem. It cannot, however, give the child a parent-death signal, and every child must get SIGKILL when its starting thread ends. So I switch to ::_Fork, which runs no fork handler.

The rest of the design stays as it is. Signals are still blocked around the call, a failed exec still reports through the close-on-exec pipe, and errno is still read right after the call. Both fork calls in the watcher change too, since its middle process forks again. The header comment needs to give the reason for choosing _Fork over posix_spawn. In the tests I want to pin down that a child runs in the application's folder, leads its own group and dies with its starter, next to the existing checks on streams and on failed exec.